When an updater run happens inside a death test and the process dies, the messages the updater recorded die with it. That leaves nothing to show what the updater was doing before the crash. The test harness needs a way for callers to also see each message on standard error as it arrives. Existing callers should keep today's quiet behaviour.

Right now run_update sets the ovu_updater's message_callback to record_message, which pushes each text onto out.messages through callback_data. That works while the process survives. In a death test, though, the vector is lost when the child dies, so a failure there gives no updater output. The fix is an opt-in boolean on update_settings that defaults to false. When it is set, run_update installs a second callback that first calls record_message and then writes the text plus a newline to stderr with fprintf, which needs <cstdio>.

I would rather pick the callback once in run_update than add a branch inside record_message, because callback_data is a bare vector pointer and has no room for the setting. Recording stays the same in both modes, so tests that inspect out.messages are not affected. A test should check that messages are still recorded when printing is on. Probably it should also use a death test to confirm the text shows up on stderr.